Every guarded write today starts from SQL someone typed: an update or delete string whose SET clause is parsed to decide what to compare, a separate column list for deletes, and audit columns filled in by hand at each call site. Keys can only be one column, and a column left out of the text silently drops out of the guard. I want a table described once (name, key columns, columns, whether it carries audit columns) to yield its update and delete. Both must keep the guard on Modificado_Em and on each compared column, support composite keys, and accept an extra condition of their own.

Right now `db::guarded` takes a finished statement and a parameter hash and rewrites the WHERE clause. It reads the column names out of the SET list, looks for an `old_` parameter for each, and ands in `is not distinct from` comparisons. It puts Modificado_Em first, as a millisecond window (`old_modificado_em_from`/`_to`) when the read value is a date-time, or as a plain null-safe comparison when it is null. Deletes have no SET list, so callers pass `alsoCompared` to name the columns worth checking. With nothing read, the statement comes back untouched. `EditedRow` carries a table name, a single key column, the key, a column list and the typed and read values. The data set is given its update SQL by hand through `setUpdateSql`.

The trouble is that the guard is only as good as the hand-written text and the column list next to it. The address code keeps its own `kAddressColumns`, its own `valuesOf` lower-casing, and its own insert string. The web-account insert builds its statement piece by piece and binds Inserido_Por/Inserido_Em itself. A composite key cannot be expressed at all. So I want the statement generated from a description of the table. The same description then drives insert, update and delete, and the audit columns are set by the write instead of at each caller.

Patching `guarded` to cope with more SQL shapes would keep the parsing and the duplicated column lists, so I won't. Instead the edited row names its table description and the key. It may also name the subset of columns being written, a stamp holding the user and time, an extra condition with its own parameters, and the columns also compared. The update writes the named columns or, failing that, every column of the table. When the table is audited, a full-row update also writes Inserido_Por, Inserido_Em, Modificado_Por and Modificado_Em, and a named-column update with a stamp adds Modificado_Por and Modificado_Em. A table with no audit gets none of that. The key is matched on `old_` parameters, one per key column. For a single key the value comes from `.key`; for a two-column key like K1/K2 it comes from the row as read.

The guard keeps its meaning. For an update it compares Modificado_Em, then each column written, then the also-compared ones, and only columns actually present in the read row. A delete compares Modificado_Em and every table column that was read. A statement's own condition goes after the key, in parentheses, with its parameters carried along. With nothing read, the key and that condition stand alone. The millisecond window must stay exactly as it is, including a value with no milliseconds getting a window of one millisecond.

Callers move over. The concurrency test's `perfil` data set gets `setTable` instead of update SQL. `updateRow`/`deleteRow` take designated initialisers with a `db::Table`. The address and web-account code go through the shared table descriptions and the insert path. Other users of the old `EditedRow` fields or of `guarded` probably exist and still need a look.

The test should pin the generated SQL for four shapes: the whole row with a null stamp read, named columns with a stamp read to the millisecond plus an also-compared column, nothing read with a condition of the statement's own, and a two-column key from the read row. It should check both update and delete for each. It should also check the parameters: `modificado_por` taken from the stamp's user, `old_k` from the key, `old_k2` from the read row, and the condition's `most` carried through. The window bounds should still be checked through a delete.